A boat type's SPEED value in the types file is used exactly as read. An edited value that is huge, negative or not a number can overflow the speed products computed from it. I want SPEED held to a sane range at load time, with missing values still defaulting to 999.

Right now ReadType takes Ini_GetFloat for SPEED, defaulting to 999, and casts it straight to float in record.speed. Nothing bounds it. Wind_SpeedFactor multiplies record.speed by a table entry and divides by nine, and BoatMove_ComputeSpeed builds on that. A SPEED of 1e30 produces values far beyond an i32. A negative value or a NaN makes the sign and the comparisons meaningless. Radius is already clamped nearby, so the speed should be too. I'll put the clamp in one function declared in the header, so the rule is stated once and can be tested directly. The upper bound goes in a BOAT_SPEED_LIMIT constant of 1000, which sits just above the 999 default.

The order of checks matters. I test !(speed > 0) first, which sends zero, negatives and NaN to 0. Then I take the smaller of speed and the limit, in double, before narrowing to float. That keeps 1e30 from reaching record.speed. Downstream, Wind_SpeedFactor and ComputeSpeed get their own guards, because the per-angle tables can be edited as well.

A test should check that 1e30 gives the limit, that -5 and NaN give 0, that 999 stays 999, and that an in-range value passes through unchanged.